The test helpers for driving the settings dialog are too limited. Opening the dialog and pressing a button only works from one test fixture, and recorded message boxes always answer OK. New tests, probably for hot-key editing, need to open the dialog from other places and to answer confirmations with Yes or No.

Today the `Run` helper in one test fixture is the only place that opens the settings dialog. It arms `WhenDialogShows` with `SettingsDialog::kTitle`, runs the action, presses the button, and returns `ShowSettingsDialog`. Other tests that want to drive the dialog would have to copy that. I will move it into the shared dialog driver as `RunSettingsDialog(HWND, action, button)` and have the fixture's `Run` forward to it. That means the driver source now includes the dialogs and settings-dialog headers. The lambda captures by reference, which is fine because the modal call returns only after the lambda has run.

`MessageRecorder` always returns IDOK from `RecordMessage`, so a test cannot check what happens after a Yes/No prompt is refused. I will add an `explicit` constructor argument that defaults to IDOK, so existing uses keep their behaviour. It is stored in a global that `RecordMessage` returns. The constructor sets this global every time, so one recorder's answer cannot leak into the next. Tests should show that a recorder built with IDNO makes the prompting code take its cancel path.